Printing a GIF whose first frame is smaller than its logical screen and has a colour table of its own gives unstable output. The area of the screen outside the frame sometimes prints as black dots and sometimes as blank, and it changes between runs and with whatever the heap held before. A picture should print the same every time. For such a file, the area around the frame should always print as no dots. The frame's own pixels must keep their colours, interlaced frames included. Every other GIF should be read exactly as it is today.

DecodePicture opens a QImageReader on the path and, unless the format is "bmp", returns reader.read() directly. The BMP branch already works around a reader that leaves pixels unwritten. It decodes twice into differently filled images and compares them. GIFs get no such care. The GIF reader fills the screen around a smaller first frame with the background colour. It takes that colour from the frame's local colour table before it has read that table, so it reads memory nothing has written. The new test probably makes this visible by widening DirtyFreedHeap to the small block sizes 16, 32 and 64 as well.

The BMP double-decode trick does not fit here. The garbage is a single colour index looked up in an unread table, not a scatter of untouched pixels, and a fill of my own never reaches it. It is more reliable to rewrite the bytes so that the problem cannot arise. I need a helper that works only when the header has a global table and the first image descriptor, found after skipping any 0x21 extensions, has its local-table flag set. It moves that local table into the global slot, sets the size bits in byte 10 from the frame's flags, and points the background index at the table's lightest entry, picked by the largest R+G+B sum. It then copies the extensions and the descriptor head, writes a packed byte that keeps only the interlace bit, and appends everything after the old local table. The frame's pixels index the same colours as before, so they keep their colours. The unwritten area becomes the lightest colour, which the mono conversion probably prints as no dots.

Edge cases: a file under 13 bytes, no global table, a first block that is not 0x2C, or a frame with no local table all return empty, and the file is read as it stands. A file cut inside the local table also returns empty, since the reader finds no frame there anyway. Extension skipping stops at the end of the data, and the descriptor is bounds-checked before it is read. When the rewrite succeeds, I decode from a QBuffer with format "gif" and autoTransform off, matching the normal path.

The header comment on DecodePicture needs a sentence about GIFs. The test should build a 4×4 screen with a 2×2 black frame at (1,1), once plain and once interlaced with a reversed table. It should convert after dirtying the freed heap with several fills and expect the centre block black, the border blank, and no message boxes.